Undoing or redoing a turn that touched many records is slow. The clearest case is deleting every game in one turn and then undoing it. The context's lists of games and columns are tidied lazily: deleted entries are dropped and the list re-sorted by store key on a later read or insert. When many records come back at once, that tidying appears to repeat over the whole list for each record.

A large undo or redo should cost about as much as the original turn. It should still reach the views as one batch and the store as one commit. The games, their columns and the store should end up exactly as they were before, or after, the turn.

Today `m_games` and `m_columns` are plain mutable `QList`s, each with two mutable flags. `detach` only marks the list as needing compaction. `attach` does three things: it calls `compactAndSort` first, so a returning game can't be listed twice, then sets the sorting flag if the new key is smaller than the last one, and appends. The const getters `games()` and `columns()` also run `compactAndSort` before returning.

That explains the slowness. Suppose an undo reinserts many games whose keys arrive below the current tail, which is probably the common order when a turn is replayed backwards. Each append sets the sorting flag, and the next `attach` then sorts the entire list. Restoring n games this way costs roughly n full sorts. The lazy scheme was meant to batch work, but `attach` forces it eagerly on every call.

I could patch `attach` so it skips `compactAndSort`, relying only on the flags. But the comment there exists for a reason. If a deleted game's stale entry is still in the list when the game turns live again, it gets listed twice. So laziness and correctness pull against each other inside `attach`.

The cleaner way is to keep each list live-only and ordered at all times, inside a small container that both lists share. I'll call it `RecordList`, holding `Game` or `BoardColumn`. It has `add` and `remove`, and `records()` returns the ordered live list. `detach` then removes the record at once instead of setting a flag. Nothing stale remains, so the pre-compaction in `attach` goes away and `attach` just calls `add`.

The getters become plain reads with no hidden mutation. The `mutable` members and the four flags leave the header, and the file-local `compactAndSort` template is deleted. In `open()`, the loaded columns and games go through `add` too, after the existing `reserve`. `add` should keep appending cheap when keys arrive in increasing order, which is probably the case on load and for fresh inserts.

The column side is separate and stays as it is. `BoardColumn` keeps its own `m_games` with `compactIfNeeded`, `gameJoined` and `gameLeft`. `attach` must still call `compactIfNeeded` while the game reads as deleted, before setting `m_live`. Otherwise the column could list it twice. I'll keep that comment, reworded to say it is about the column's list.

Edge cases are tied to this change. A record removed and re-added within one turn must appear exactly once, in key order. Removing the last record and adding one whose key is below all others must still leave the list sorted. Callers that iterate `games()` while removing should copy first, as the edit program's new "undo" case does with `QList<Game*>(context.games())`.

A test should open a sample library of 600 games and run a big turn of several kinds, then undo and redo it. Each step should emit `changesCommitted` once and raise the stored `commitCount` by one. The library as the records describe it, including column membership, must match both the store and the state before or after the turn.

The kill-after-a-turn test also gains "undo" and "undoing" cases. These check that a process killed just after, or in the middle of, a whole-library undo leaves a consistent store. Sharing `importUntilRunEnds` from its own header probably lets a benchmark reuse it.